The overview at the top of the command thread header is ambiguous. It says the main thread with a process-messages hook hands every command to the worker, but not what the main thread of a program without a hook does. Its opening sentence can also read as if only queued commands run one at a time. The overview should state plainly which callers run short commands themselves, and that every command is serialized.

The overview names two kinds of caller. The first is the main thread while the application has a process-messages hook, which hands every command to the worker and runs the hook between wait slices. The second is "any other caller", which runs short commands on its own thread when the line is free or lent by a waiting motion. A main thread without a hook falls into the second group only by implication, so a reader can easily think it also hands off to the worker. The opening sentence ties "strictly one at a time" to the records queued through the API object. That leaves unclear whether commands run directly on a caller's thread are serialized too.

I am rewording only the comment. I name the hookless main thread explicitly, and I say that every command runs one at a time, whether queued or run directly. Before I commit the wording, I still need to check that the branch in Execute really treats a hookless main thread like any other caller. A test can pin this down. Without a hook, a main-thread Execute of a short command on a free line should run on that thread rather than on the worker. Commands should still never overlap.